The parameter analysis of a linear system needs coverage for a case where the system is solvable only at irrational values of the parameter. An example is a system whose last equation becomes 0 = a² − 2 in general. For that factor the analysis should report a single solution. Today the tests compare only the verdict text, so they would not catch a solution that reads correctly but fails to satisfy the equations modulo the factor.

The data-driven test feeds rows with a parameter a and compares the rendered verdict strings. The generic verdict and one line per parameter case come out as "a = …" or as the factor text, followed by the solution or "not worked". There is no case yet where the analysis works at special values that are the roots of an irreducible polynomial of degree above one. The new case is the three-equation system x1 = 1, x2 = 1, x1 + x2 = a². I expect the generic verdict "0: r3 0=a² - 2" and, for the factor a² − 2, a unique solution x1 = 1, x2 = 1. The empty second column differs from what the existing rows carry there.

Text alone is weak evidence, so I am also adding a semantic check. For every case that worked with a One verdict, I substitute the bound constants into each row of a.system.a. I do the arithmetic in gauss::Residue modulo c.factor and compare the result with the residue of the right-hand side. Unknowns are 1-based, hence b.unknown - 1. The loop runs over the analysed system's rows up to rows.size(). Cases with free unknowns or that did not work are skipped, because there is no single point to check. This probably also covers rational cases, where the factor is linear. If the analysis currently gets the irrational case wrong, the fix belongs in the analysis code, which still needs a look.